In the profile manager, Import and Export ignore which profile is selected in the list. Import always overwrites whatever profile the main window has open, and Export always writes the window's in-memory record, even when another profile is highlighted. Both should act on the selected profile. Importing into it should make it the window's profile, asking first about unsaved changes in the current one, and should count as an unsaved change afterwards. Exporting a profile other than the window's should write that profile's saved contents. Dialogs opened over the main window should also stay attached to it.

Today `runProfileCommand` takes the list position but does nothing with it. The Import case calls the free `ImportProfile`, which shows the open dialog and reads the file straight into `window_.profile()` and `window_.state()`. The Export case calls `ExportProfile`, which shows the save dialog, asks about replacing sibling files and writes `window_.state().record`. So the selected row has no effect, and importing can quietly replace edits in the window's profile without any question. The cause is that each free function both asks for a path and does the write, which leaves no point at which the caller can decide where the data goes.

I'm splitting the asking from the doing. `chooseImport` and `chooseExport` only return an optional path. They still remember `lastFolder`, and `chooseExport` still runs `confirmReplace` on the record and settings targets beside the chosen name. `runProfileCommand` then decides what to write. For Import it asks for the file first and switches profile second. Cancelling the file dialog therefore leaves the window untouched, and the unsaved-changes question only comes up when there is something to import. `session.switchProfile(position)` probably goes through `mayLeaveProfile`, which offers Save, Discard or Cancel. If it returns false, nothing is imported. After a successful `ImportProfile`, `markImported` makes `hasUnsavedChanges` true, so the imported data is treated as unsaved until the user saves it. I considered importing directly into the stored files of the selected profile without switching. That would bypass the session's snapshot and label tracking, and the request is for the import to become the window's profile.

For Export I compare `position` with `session.windowProfile()`. If they match, the live record is exported, including edits not yet saved, which is what the window shows. Otherwise `ExportSavedProfile(*path, position)` writes that profile's stored files. What `ExportSavedProfile` does with a position that has never been saved, or is out of range, still needs a look.

The profile manager setup now gets `host` (the `ProfileSession`) and `slotFault_`, so the dialog can probably query the session itself. I still need to confirm that the dialog code uses them. Dialog placement is also moving into shared helpers. The macro manager's hand-rolled centring becomes `centreOverOwner`, and the profile manager's `window_.pos() + kProfileManagerOffset` becomes `placeOverOwner`. `SkinnedDialog::centreOver` now takes a non-const owner for the same reason: the placed window becomes a transient of its owner, not just positioned near it.

On the macro side, `macroNumberFor` and `storePositionOf` go away. They translated between store order and table order, and as a side effect `macroNumberFor` rebuilt the table when a name was missing. In their place, `tableMacroNames` returns the table's names, capped at `kMacroCount`, after `learnTableOrder`. Every caller of the removed functions has to move to working with names. I need to check that no path still depended on the rebuild side effect, and that names beyond `kMacroCount` are not expected anywhere.

Tests should use a fake `FileDialogs`. A cancelled import must leave the profile index and record unchanged and not raise the unsaved question. Importing at another position must switch to it and leave `hasUnsavedChanges` true. Cancelling at the unsaved prompt must import nothing. Exporting the window's profile must write the in-memory record, while exporting another position must write its saved data. A refused `confirmReplace` must yield no path and write nothing, and `lastFolder` must follow the chosen file.